The label unit describes its 21 properties in three separate places: a list of kinds for the type descriptor, a hand-written switch in LabelUnit::get, and another in LabelUnit::set, with special range checks for the two groups of three colours. Adding or reordering a property means editing all three and keeping them in step by hand, which is error-prone. I want the label's properties defined once, with reads, writes and descriptors all taken from that single definition, and with the label's visible behaviour unchanged.

Today LabelUnit::get switches over every label_property index except the six colours and wraps the matching field of LabelProperties with text_pair, int_pair or bytes_pair. Before the switch, it tests two ranges: the three frame colours starting at kFrameColour1 and the three gradient colours starting at kGradientColour1. LabelUnit::set has the same structure, plus side effects: it updates the window text for the caption, applies the border style, enforces kLabelMinimumFrameWidth, rebuilds font_, and decodes the background picture. The type file separately keeps kOwnKinds, a bare list of 21 kinds whose position must match the index, checked only by a static_assert on its size.

The project already has a generic row table and get_property/set_property helpers that read and write a member through a pointer-to-member variant. The label can't use them yet because its colour triples are arrays, and the variant has no array alternative. I'll add std::array<std::uint32_t, 3> to PropertyField and an element byte to PropertyRow, so each colour gets its own row pointing at the same array with a different index. This should compile only if frame_colours and gradient_colours are exactly that type. COLORREF is probably a 32-bit unsigned type from platform/api/types.h, but I'll check that the struct fields match.

With that, I can build kLabelPropertyTable in the properties header. The type file takes its descriptors from the table, so kOwnKinds disappears, and get reduces to one call. I could have kept the switches and only generated the kinds list. But that still leaves the get and set code duplicating the field list, and that duplication is the actual problem. Side effects can't be described by the table, so set first calls set_property and then switches on the returned row's own_index for the few properties that need extra work.

The background picture needs special handling. Its row belongs in the table so that the descriptor and get keep working through bytes_pair. But a plain byte copy in set would leave background_ stale, so set checks kBackgroundPicture before calling into the table and still calls replace_background_picture. For frame width, the table stores the raw value and I clamp it afterwards with std::max against the minimum, which gives the old result. The border style is now read back from p.border_style, which now holds the value just written. Data source and data column still return 0 early without repainting, and an unknown index returns 0 through a null row.

One behaviour changes slightly. Colour writes used to repaint and return at once. Now they fall through to clamp_choices and repaint like the other properties. That should be harmless, because the choice fields are already in range. I also need to confirm that set_property turns a bool field into value != 0, as the old word_wrap code did. Dropping the size static_assert loses a guard: a table written with fewer than kCount initialisers would still compile with blank rows. So correct row order now matters for descriptors.

Tests should round-trip every own index through set and get, including each of the three elements of both colour arrays, and confirm that neighbouring elements are left alone. They should check that an out-of-range index returns 0 from both get and set, that the frame width is raised to the minimum, and that the caption reaches the window text. They should confirm that the descriptor kinds equal the previous 21-entry sequence and that each row's own_index equals its position in the table.